The converter carries its platform as a bare integer and its user-facing strings as French/English ternaries scattered across the forms. The platform numbers are defined twice, once as the host-facing fcDos/fcUnix/fcMac values and again in the line-end code, so nothing stops an out-of-range number from reaching the conversion logic. The inline ternaries are easy to let drift between the forms and the GUI tests. Platforms should be one typed notion, validated where hosts pass a number in. Every caption and message should come from one text table in the current language.

Right now ModuleState::gPlatForm is a plain std::int32_t defaulting to 0, and fcDos, fcUnix and fcMac are literal 1, 2 and 3 in this header. The line-end code has its own kDos, kUnix and kMac. LineEndInfo::NeedsChange switches on an int and has a default that returns false. The forms pick strings with French() ? u"…" : u"…" in FrmMessage::Form_Activate, FrmConvert::Form_Load, ConvertFiles' tooltip and WithFailures. The GUI test copies the same literal for the wait window.

I'll make gPlatForm a LineEnd, defaulting to LineEnd::Dos, with a comment that each VerifyFormat sets it before its windows open. I'll keep the fc* constants, since hosts still pass integers, but derive them from LineEnd by static_cast so there is one source for the numbers. Validation belongs at the boundary. LineEndOf turns an int into an optional LineEnd, returning nullopt for anything else, and NeedsChange then switches exhaustively over the enum. VerifyFormat probably needs to use LineEndOf and decide what to do with an unknown number; I still need to check that. The benchmark now casts its LineEnd target back to int when calling VerifyFormat, and it picks formats from a small array instead of adding to kDos.

For text, I'll add a Text(ConverterText) helper next to Language(). It converts TextOf's UTF-8 result to UTF-16, which is why BStr.h gets included here. Callers then stop branching on French() themselves, and WithFailures takes text ids instead of literals. Tests should pin the fc* values to the LineEnd numbers and check that LineEndOf rejects 0 and 4. The GUI layout test can run both languages through Text, so the captions match the form.